When a newly constructed colour selector panel lays out its widgets, the placement appears to depend on a screen being available. A host scanning the plug-in may have no screen. The panel should place its widgets against its own 600 × 400 size, and a test should pin that layout down.

The test comment says the panel should size itself before it adopts its widgets. That points to the current COLOR_SELECTOR constructor probably adding and laying out the colour picker, sliders, preset box and close button before calling setSize. The layout would then run against some other reference, probably a screen area, which a scanning host may not provide. I still need to read the constructor and the resized logic to confirm the order. The fix I intend is to set the 600 × 400 size first and only then adopt the children. I prefer that to guarding the screen lookup, because the panel's own size is the correct reference in every case, with or without a display.

The test constructs a panel with no parent and checks exact bounds. It expects the colourPicker at (18, 0, 240, 280), the alpha and stroke sliders at y 284 and 312, both 240 × 20, and the preset box and close button side by side at y 352, both 40 high. These numbers come from the existing resized maths at 600 × 400. Pinning them down catches any regression where layout runs before sizing.